When duplicate copies are deleted from the duplicates view, the scan tree does not learn about it. The folders that held those copies keep showing the old sizes and file counts until a fresh scan is run, so the tree view and the duplicates view disagree right after a cleanup. The duplicate deletion should report which names it actually removed, and from which folder. The tree can then take those files off and re-sum sizes, the same way it already does after a deletion made in the tree itself.

Today `delete_duplicates` walks the selected copies per group in parallel. Each group gets its own `Work` entry with a `DeleteReport`, and `delete_copy` ends in `delete_one_file_at` once the copy is confirmed unchanged. The result of that call is thrown away, and `delete_copy` judges success only by whether `own.failures` stays empty. Afterwards the groups and wasted bytes are updated, but the caller is never told which files vanished from which folder. The scan tree therefore goes stale.

On the tree side there is now a way to take such names off: `take_off_names_deleted` accepts a list of `NameDeleted` entries, each holding a folder identity and the file's metadata. It finds the live folder with that identity and skips folders the scan never entered or that sit on another volume. So my job here is to produce that list. I identify the folder by identity rather than by path, because the tree is looked up through `FolderIdentities`. A path could point at a different folder by the time the list is applied.

I record a name only when `delete_one_file_at` reports `.deleted`. Recording whenever `own.failures` is empty would be wrong, because a failed or refused unlink must not lower any counts. The metadata I pass is `opened->meta`, the file as it was read just before deletion, which is what the tree-side helper expects. For the folder I call `platform::metadata_of(opened->folder)` and take `identity_of` from it. If that lookup fails, I skip the entry. The file is still gone, so the tree stays slightly stale for it, but that beats guessing a folder. It would be worth checking later whether that fallback ever matters in practice.

Threading needs care. `delete_from_group` runs inside `tbb::parallel_for`, so I can't push into one shared vector. Instead each `Work` gets its own `names` vector, passed down through `delete_from_group` into `delete_copy`. After the parallel loop I append each group's names to the caller's vector while merging the reports, in `work` order. That keeps the output order deterministic. The parameter is a pointer defaulting to `nullptr` in the header, so existing callers that don't care about the tree keep compiling unchanged. When it is null, the per-group vectors are still filled but simply not copied out. That cost is small, and it keeps `delete_copy` free of null checks. I also update the header comment to say each deleted copy is added when the vector is given.

Some edge cases. A copy that is another hard-link name of a kept file frees 0 bytes, but it is still a name removed from a folder. It belongs in the list, and the tree helper decides the charge moves to the remaining names. Critical copies and refused ones return before opening anything, so they never appear. Indices beyond the group are skipped before `delete_copy`, so they never appear either.

Tests should pin down several things. Deleting two copies in different folders yields exactly two entries, carrying the right folder identities and metadata. A copy that changed since the scan is refused and yields no entry. Passing `nullptr` behaves exactly as before. With several groups processed together, every deleted name appears once. Feeding the collected names to `take_off_names_deleted` should also drop the folders' sizes and file counts by the deleted files.